Opening an object on an HTML page as a compound editor and opening it as an image-file editor run the same preliminary steps: take over any image window already open on the file, ask the document whether to stop, bring an existing editor forward, or open a new one. Today each path carries its own copy of that logic. They should share one definition so the two paths cannot drift apart, with no change in behaviour.

Right now EditAsCompound and EditAsImageFile both start with the same block. Each calls AdoptImageWindow(index), then switches on document->PrepareEdit(index, kind), where kind is PageEditorKind::Compound in one and PageEditorKind::ImageFile in the other. On EditStep::Stop they return. On EditStep::Activate they call Activate(EditorWindow(index)) and return. On EditStep::Open they go on to open the editor. The only real difference between the two copies is the kind.

I'll move this into one private member, ReadyToOpen(index, kind), that returns true only for Open. It returns false both after stopping and after activating an existing editor, and each caller simply returns when it gets false. I'm using a bool rather than passing EditStep back to the callers, because the callers only care whether to go on, and the Activate handling belongs inside the shared step. I'll also put a return false after the switch, so the compiler has a value on every path even if the enum gains a new value. The declaration goes in the header next to AdoptImageWindow, with a comment. Behaviour doesn't change, so the existing tests for both edit paths should still pass. What they need to pin down: Stop opens nothing, Activate brings the existing window forward without a second editor, and Open goes on to build the editor.